The compiler tests read back the books they produce through a small ad-hoc parser. It exposes raw offsets such as Header(22), U16(32) and bytes[60..64], and it swaps any malformed record for a "<bad record>" placeholder. Because of that placeholder, a broken chapter or link record does not fail the test, and the assertions are hard to read. I want the chapter tests to read a written book through a proper reader, one that either loads the whole file or reports why it could not. Checks should then use named fields and the shared name-length limit rather than magic numbers.

Today the chapter tests take the compiled output from `run.book`, an `HdbBook` value with accessor methods. `Chapters()` returns `HdbBook::Named` entries and `Pages(true)` returns `HdbBook::Page` entries. In the bad-input fuzz test the loop checks that no chapter is named "<bad record>" and that every name is at most 80 bytes. The placeholder is the weak spot. The old reader accepts a malformed record, makes up a name for it, and the test only notices if it goes looking for that string. A record that is cut short or spills past its neighbour could get through as long as the text is not exactly the placeholder. The 80 is also a second copy of the format's name limit.

The other test files move in the same direction. The harness holds a `LoadedBook`, whose `Load` returns false with a `Message()`. The harness then reaches the parsed structure through `->`, where chapters, links, images and pages are plain vectors and the headers are structs with named fields. The shared named-record type becomes `HdbNamedRecord`, and the temp-directory helper is renamed `TempFolder`. This file has to follow those renames or it will not compile. I am keeping the change mechanical and not adding wrapper methods to the new reader that imitate the old API. Wrappers would keep the magic-offset style alive, and the point of the change is that the test reads from the same structured view any consumer would use.

So I alias `Named` to `HdbNamedRecord`. `run.book.Chapters()` becomes `run.book->chapters`, and `Pages(true)` becomes `run.book->smallPages`, typed as `std::vector<HdbPageEntry>`. The `true` argument presumably selected the small-font page list, and I am inferring that from the name. It should be checked against the reader before I rely on it. `TempDir` in the record-count test becomes `TempFolder`. Places that copy into a local vector, as the thousand-chapter test does, can keep copying. That is harmless, and it keeps the later index checks the same.

The fuzz test is where the meaning changes. Testing for the placeholder is no longer possible, so I assert `run.book.Loaded()` in the branch where the book was written. That turns "every chapter record reads back whole" into a hard failure instead of a string match. After that I check each name against `kHdbMaxName` instead of the literal 80. The long-entry test still compares against `title.substr(0, 80)`, because that number is the truncation the compiler is expected to perform. I leave it alone, though it probably equals `kHdbMaxName`.

There are edge cases to watch. When compilation fails and nothing is written, the error branch does not touch `run.book`, so dereferencing an empty reader cannot happen there. In the successful branches, `->` on a book that did not load would be a problem. I should confirm that the `CompileRun` helper already records a load failure and fails the test first, as the image harness now does with `EXPECT_TRUE(read)`. If it does not, the `Loaded()` assertion needs to come before any dereference, and in the fuzz loop I have put it first.

What the tests pin down stays the same. That includes chapter positions and names, page starts at positions 11 and 28 in the new-page test, the 150-chapter count with "A" as the last, 5000 ascending chapters ending in "    C4999", and the record-count error past the container's limit. In addition, every written book must now load cleanly, and names must respect the shared maximum.